`file_of` only builds a file identity from a `stat` result, and that always succeeds. Yet it returns an optional, so every caller has to treat an empty result that can never happen. The type should say plainly that it always yields a `file_id`.

`file_of` takes a `struct stat` and packs `st_dev` and `st_ino` into a `file_id`. It has no failure path, but its return type is `std::optional<file_id>`. That suggests it can fail. It also pushes callers to check or unwrap a value that is always there. The real failure points are the `fstat` and `stat` calls in `written_in_place`, and that function is where the optional belongs. I am changing `file_of` to return `file_id` directly instead of keeping the wrapper and adding more unwrapping at each use.

In `written_in_place`, the `fstat` branch uses a conditional expression with `std::nullopt` on the other side. A bare `file_id` and `nullopt_t` have no common type, so that arm needs an explicit `std::optional<file_id>`. The `stat` branch returns through the function's optional return type, so the conversion there is implicit. Any other caller that dereferences or tests the result of `file_of` probably needs a look. Behaviour should not change, and a test should pin that down. With a descriptor, `written_in_place` gives the identity when `fstat` succeeds and nothing when it fails. Without one, it gives the identity only for an existing non-regular file.